Windows holding many number boxes cost too much when they are idle and when they load a program. Every box shows a caret, and a placed caret keeps its own blink timer running even when the box has no focus, so a window of about a hundred boxes keeps about a hundred timers alive. Setting a value also triggers the framework's text-change broadcast, which posts messages nobody listens to. Only the box being typed into should show a caret, and value updates should stop producing needless messages.

Right now NumberBox turns the caret on in its constructor, and applyPanelSetup turns it on again. A placed caret blinks on its own timer whether or not the box has focus. With a hundred boxes per window, that is a hundred timers ticking for nothing. setValue also calls setText with the notification flag true, in the out-of-range branch and in the normal branch. That makes the framework post its text-change broadcast, probably two messages per box. Nothing here listens to that broadcast, because setValue already calls its own listeners directly, newest first. So loading a program into many windows pays for a pile of messages that nobody uses.

My plan is to start with the caret hidden and override focusGained and focusLost. focusGained shows the caret before handing on to the base class. focusLost hides it after the base class has run. The header needs declarations for both overrides. applyPanelSetup must not switch every caret back on, so it sets visibility from hasKeyboardFocus(false). That way a box that already has focus when it is set up keeps its caret. I could have made the timer depend on visibility some other way, but tying the caret to focus is the plain fix. In both setText calls I pass false. The listener loop still runs as before, so anyone subscribed to NumberBox still hears about value changes.

The test should check three things: after setValue the box has no caret, focusGained shows it, and typing and pressing Return still commit the value (12 for the typed "12"). It should also check that focusLost hides the caret again.